Every new program window reads the working folder for its file list as soon as it is constructed, even when it is about to be started like an already running program, whose list it copies anyway. The batch calculator now starts many programs, often from one that is running, so those folder reads are wasted work. A window started like another should simply take that program's list. An ordinary start should still read the folder once while the window loads.

Right now the `Veldrune` constructor calls `listFiles` on the working folder with `File1`'s design pattern and fills `File1`. That happens before anyone decides how the program will start. `startLike` then clears `File1` and refills it from the running program's entries, so for a program started like another the folder read is thrown away. The same reasoning already shapes the caption text: `startLike` copies `m_captionText` and sets `m_captionTextGiven`, and `startUp` reads the caption file only when that flag is false. I will move the folder listing out of the constructor and into the start of `startUp`, where the window loads, and guard it with the same flag. The constructor then does nothing but `attachReactions`.

Since the flag now means "this program was started like another" rather than "the caption text was given", I will rename it `m_startedLike` in the header and at its uses. An ordinary `startUp` still lists the folder exactly once, before `SYSTEM` is filled. A `startLike` program skips both the listing and the caption read, if `startUp` is ever called after it. I still need to check whether any code relies on `File1` being filled straight after construction, before `startUp` runs. Tests should pin down three things: constructing a program never calls `listFiles`; `startUp` lists the folder once; and a program started like another never reads the folder, and its `File1` entries equal the running program's entries.